Today the Z report's "Verified" line folds two different questions into one. It asks whether the closing record holds, and also whether the day's records, summary and bills agree. When a day's summary was edited afterwards, the report just says "no", and the reconciliation findings get mixed into the verification findings. The report should keep these apart: a separate "Reconciled" line with its own findings, and matching fields in the JSON data. That way a reader can tell whether the closing failed or the summary drifted.

Right now `TZReport::build` runs `TReconciliationCheck(m_root, ledger).run(closing->date, currencies)` before it computes `holds`. It then ANDs "no unreconciled findings" into `holds`. The "Verified" figure and the JSON "verified" flag therefore turn false for either cause. The reconciliation texts are printed indented and appended to `findingTexts`, in the same list as the closing-record findings. A consumer of "findings" has no way to tell the two kinds apart. That matters for a case like the edited-summary test, where the closing record itself is fine.

I'll have `holds` depend only on `closingHolds(findings, z, closing->date)`. After the verification findings, I'll run the reconciliation check and print a "Reconciled" figure, "yes" when the list is empty and "no" otherwise. Its findings follow, indented, and go into a separate `reconciliationTexts` array. The JSON gains "reconciled" and "reconciliationFindings" next to "verified" and "findings". I'm keeping the check in the Z report rather than dropping it, because it matches what verify checks and readers still need it. The "legacy" case stays tied to "Verified" only. Reconciliation is about the day's data, not the record, so "Reconciled" prints a plain yes/no even for legacy closings.

The header comment for the Z report and its data() layout needs updating to describe the new line and keys. Tests should assert that "reconciled" is true on agreeing days. For an edited summary, the text output should show "Reconciled" as "no" followed by an indented finding, rather than a bare "Difference" line.